A full backup given a card number range whose start lies above its end reads no cards at all. It then still writes a card file with no rows over the earlier one and reports that the controller holds no cards, as if this were a good backup. The user believes their cards are saved when the backup has just destroyed them. Such a range should instead count as a failed card backup, with a clear error that names the range, and the earlier card file should stay untouched. The success message should also name the range that was read, because cards outside it are not in the file.

Today `AllBackup::backup` saves the parameters first and then always runs a `CardTransfer` over `range`. When the resulting `TableStore` is empty, the local helper `saveCards` writes a data packet that holds the card fields and no rows, through `QSaveFile` and `WriteDataPacket`. Otherwise it calls `CardFile::Save`. The report then says "the controller holds no cards (numbers %1 to %2); an empty card file was saved". That is right for a real, valid range that comes back empty. For a range such as 40 to 1, though, nothing is asked of the controller at all. The empty result says nothing about the cards, yet it replaces a good earlier file.

The fix belongs before the transfer starts. If `range.count()` is zero, I add a card problem naming `range.from()` and `range.to()`, saying no card was read and the card file was not written, and return at once. The parameters are already saved by then, so that part of the outcome stays intact. The card part has to count as incomplete. I still need to check that `cardsComplete` really stays false on this early return, probably because it is only set after a good read, so that the report starts with "Error!". Checking inside `CardTransfer` or after the read would be too late: by then the empty-table branch can no longer tell "controller has no cards" apart from "nothing was asked".

I also want to drop `saveCards` and call `CardFile::Save` for every table, so that a single place writes card files atomically. Together with that helper, the `DataPacketWriter.h` and `QSaveFile` includes go. This only holds if `CardFile::Save` writes an empty table too, with the fields and no rows. That needs a look before I rely on it. Otherwise a controller with no cards would lose its file or report a failure. The empty-cards message itself stays as it is. The success message becomes "Cards: %n cards of numbers %2 to %3 saved to %1.", with the range named, so cards above the range are not silently assumed to be in the file.

Tests should pin down two things. First, the existing full backup test must expect "Cards: 25 cards of numbers 1 to 40 saved to" followed by the path. Second, a new test backs up six cards, then runs the backup again with `CardRange(40, 1)`. It should assert that the parameters are complete and the cards are not, that the report starts with "Error!" and contains "the card number range 40 to 1 holds no number", and that the card file still loads with six records.